With linear interpolation, the rotors switch between the set's plain frames and its spline frames with a hard cut. They also only pick the spline frames on a fast rotor speed. Speed changes should count too, and the hand-over between the two should be smooth so it cannot be heard.

Today the frame-group rotor keeps a plain bool Spline. When a block begins (Filled == 0), it sets it from PlaysSpline(Speed, Spline), and GetPlayed(playing.Mode, Spline) picks the set for the whole block. The choice can only flip between blocks, so there is nothing to cross-fade. The speed test looks only at the current Speed, so a rotor that is speeding up or slowing down is not noticed as such. I want to replace the bool with a YKestraneIRSet::SplineChoice member. It is fed the speed on every call that has samples (NoteSpeed). It still decides only at block starts (Choose). It supplies the played set and the Playing with its fade state (GetPlayed). After rendering it is advanced by count.

Keeping this state in one shared type, and not adding more bools to each rotor, lets the direct rotor state and the frame-group rotor behave the same. Several other things have to follow. Reset must clear Choice. The header comment has to describe the new behaviour. Render needs the SplineFade mode and the new fade term maker. On the direct path, Play.FadeAt has to move forward, clamped to FadeSamples. Calls with count <= 0 must not note a speed or advance the choice. A test should check three things: both rotors give the same output across a hand-over, the output has no step at the switch, and splitting a run into different call sizes does not change the result.